The test harness that starts the filter cannot start it the way CUPS starts a job's programs, as the leader of its own process group. Tests need a way to ask for this, so that signalling a job's whole group (as on cancel) can be reproduced and checked.

Today the harness forks, and the child goes straight into exec_filter. There it opens its stdin, stdout and stderr files and execs the program, so the filter stays in the test's own process group. CUPS puts each job's programs in a group of their own and signals that group. A test that sends a signal to the group would therefore hit the test process too. It also could not tell whether the backend started by xlfilter is reached. I want a per-invocation choice, own_process_group, that is off by default so that existing tests keep their behaviour.

I call setpgid in both the child (setpgid(0, 0) before exec) and the parent (setpgid(pid_, pid_) right after fork). Whichever side runs first creates the group. That way the group exists before the child execs and before the parent returns and perhaps signals it. The parent's call may fail once the child has already exec'd, but the child's own call has set the group by then, so I ignore the result. A test should start the filter with this on, send the signal to the negative pid, and check that both the filter and the backend it logged are gone.